The lock folder named by TORVO_SETUP_LOCK_DIR is used as given. Other users may be able to change it or the way to it, and it may not even be a folder. It should pass the same checks as any other lock folder, for root as well. Sharing the lock with started programs also changes the whole process's environment. Its descriptor is also handed to every program started. Only the runner's children should get it.

Today `DefaultFolder` returns the folder that TORVO_SETUP_LOCK_DIR names and checks nothing. I want it held to what any lock folder must meet. That means running `CheckTrustedPath` on it first, then a `stat` to confirm it exists and is a directory. If the trust check passes but `stat` fails or finds no directory, the reason becomes "is not a folder". The reason goes into `why`, and the chosen folder is still returned, as the header already describes for a folder that was tried. The check does not depend on `geteuid`, so root is covered too. The German text for "is not a folder" is needed, and the header comment should say the folder is checked.

`ShareWithChildren` clears FD_CLOEXEC on the lock descriptor and calls `setenv`. That changes the environment other threads read, and the descriptor leaks into every exec, not only into uninstallers. I'll drop it, along with the `unsetenv` in `Release`. In its place I'll expose the descriptor (-1 when the lock is not held). `SetupSession::Install` then hands it to the runner around the sequence and clears it afterwards. Tests should pin down these points:
- the environment stays unset;
- FD_CLOEXEC stays set;
- a runner child sees the variable equal to an open descriptor;
- after sharing -1 the child sees nothing;
- after `Release` the descriptor is -1;
- the variable's folder is refused when another user may change it.